The wizard's layout tests do not hold up when the suite runs on Windows builds, including under Wine. The completion-page check expects the block folder to appear exactly as given, but on Windows the finish page shows the path in display form. The equal-width page check also fails on the minimal platform, whose font and tiny screen distort the layout. The suite should pass there without weakening what it checks on real platforms.

The long-path test compares the finish page's location label against the raw folder string from QString::fromStdString(folder). On Windows the label probably shows the path with native separators, so a forward-slash folder never matches and the contains check fails. Related tests now build expectations through DisplayPath and NativePath in generation/paths.h, so I'll wrap the expected folder in DisplayPath too rather than rebuild separators by hand. That way the test asserts what the page actually shows on any system, and on Linux it should come out the same as before. The other width and wrap assertions stay as they are.

The equal-width test is a different problem. Under Wine the minimal platform's default font measures an average character as wide as a line is tall, about twice Windows' dialog font, and its screen is 240 by 320. The window comes out twice as wide as on Windows and so short that the parameter page's fields scroll, so the width and alignment numbers mean nothing there. Loosening the tolerances would hide real regressions. I'd rather skip only when QGuiApplication::platformName() is "minimal", with a message saying that Windows' own platform covers this test on a virtual display. The wrap test keeps running everywhere.